The status, reload and cancel commands each reach infod and judge whether the daemon is running on their own, and they disagree. Reload treats a daemon with no valid pid as not running, while status and cancel accept a fresh heartbeat alone. Cancel also prints an extra "nothing sent" line. All three should judge the daemon the same way, with the same messages and exit statuses.

Today run_status, run_reload and run_cancel each repeat the same steps. They open the InfodConnection and print the open error with exit 1. They read the DaemonView and say that infod at the socket does not answer, again with exit 1. Then they check liveness and call say_not_running with kExitNotRunning. Only reload also requires view.pid > 0, so status and cancel would go on with a daemon whose heartbeat is fresh but whose pid is zero or negative. Cancel adds "arctl: nothing sent". I want one function, declared beside read_daemon_view, that does all of this. It returns 0 or the exit status, so each caller becomes a single line. Returning the status, rather than a bool, keeps the choice between 1 and kExitNotRunning in one place. kExitNotRunning moves above that declaration so it comes before the comment that refers to it.

The shared check takes reload's stricter test, so status and cancel now report "not running" when pid <= 0. Cancel no longer prints its extra line. The other callers of this header still need a look. Tests should pin exit 1 for an unreachable socket and for a silent infod, each with its message. They should pin exit 3 for a stale heartbeat and for a fresh one with a non-positive pid, for each command.